The SVG page picture draws its legend marks with the same classes as the things they explain. A legend swatch is therefore indistinguishable from a real page, margin box, system, overflowing system, gap line or overlap. Anyone counting or selecting, for example, overflowing systems or gap lines in the picture also picks up the legend's samples. The legend should look exactly as it does now but be told apart from the drawing. The overflow entry should say plainly that it means a system past the bottom margin, and the gap sample should line up with the other samples.

Right now `svg_legend` draws each sample with the drawing's own classes. It uses `rect("page", ...)`, `rect("margins", ...)`, `rect("extra-margin", ...)`, `rect("system", ...)`, `rect("system overflow", ...)`, `line("gap", ...)` and `rect("overlap", ...)`. The styling comes for free that way, but every legend swatch also lands in any selection by those classes. A check that counts `class="system overflow"` or `class="gap"` to see how many systems overflowed, or how many gaps were marked, is off by one on every page that carries the legend. That is probably the case for whatever inspects the picture. A CSS selector aimed at the real drawing also catches the legend.

The fix I want is a separate family of classes for the legend: `key-page`, `key-margins`, `key-extra`, `key-system`, `key-overflow`, `key-gap` and `key-overlap`. Each is added to the existing rule in `kStyle` for the mark it stands for, so the look stays identical and the style sheet stays the single place colours are set. I considered keeping the old classes and adding an extra "legend" class for filtering. That still leaves the samples matching plain class selectors, and every consumer would have to remember to exclude them. Giving the legend its own names avoids that.

One subtlety is the overflow sample. A real overflowing system gets its look from two rules: `.system` for the base and `.system.overflow` for the override. So `key-overflow` has to appear in both rules, in the `.system` group and in the override group, for its fill and stroke to come out the same. The `.legend` font rule I move to the end of the sheet next to the other text rules. It is a class selector, so it already outweighs the `text` element rule regardless of order. The move only keeps the text rules together.

While I am in here I replace the two hand-written rows with a small table, `kEntries`. Each entry holds a row, an offset, a mark class and a meaning, and one loop draws them all. That removes the separate, inconsistently written second row. The gap entry has no rectangle, so an empty mark string means "draw a vertical `key-gap` line instead". I put that line at the middle of the 90-wide sample box (offset 45) and the text at offset 110, like every other entry. Before, the gap line sat at the box's left edge and its text at offset 40, so it was the one entry out of step. I also reword the overflow meaning to "system past the bottom margin". On its own, "below the bottom margin" did not say what lay there.

The legend's geometry otherwise stays as it is. There are two rows, the second `h + 24` below the first, with samples 90 by 60 and the same column offsets of 0, 560, 1380 and 2240 on the first row and 0, 910 and 2240 on the second. The table has to keep `rows[e.row]` within the two rows, which holds for every entry as written. Anything else that matches these class names in the output, in tests or tools, still needs a look. If it counted legend samples on purpose, it has to switch to the `key-` names.

A test should pin down that, in a rendered picture, the number of `class="system overflow"` rectangles and `class="gap"` lines equals what the page actually has, with nothing extra from the legend. It should also check that each `key-` class appears once per legend with its meaning text. The style sheet should give `key-overflow` both the system and overflow rules.